When tarvel-serve runs without --list and the root has no page for the bare address, visitors to the server root get only the error page. For example, a folder of photos shared with no index.htm looks broken, and the person serving it gets no warning. After the address lines, the tool should print one line saying that the bare address gets the error page and why. The reason is either that the root holds no default page of that name or that no default page is set. The line should also point to --list. The socket startup error should stop talking about Windows sockets and report the real cause.

Today PrintAddresses takes the root string and the port. It prints the "Serving … on http://127.0.0.1:PORT/" line, then one "Also on" line for each reachable address. Nothing tells the user what a visitor sees at the bare address. With folder listing off and no default page in the root, that visitor gets the error page, and the user only learns this when someone complains. The window probably already explains this case. The headless tool should say the same thing in the same words.

I'll pass the whole CServerCore to PrintAddresses instead of just the root, because the check needs m_bListFolders, BareAddressServesPage(), m_strDefaultURL and RootFolder(). I'm asking the core through BareAddressServesPage() instead of checking the file system again here. That way --preview serving index.html counts as serving a page, exactly as the server decides it. The reason text goes into a small helper. An empty m_strDefaultURL gives "no default page is set". Otherwise it is "<root> holds no <page>". The new line comes after the address lines, so scripts that read the port from the first line keep working. The flush stays last so the whole block reaches the pipe.

Two smaller changes go along with this. The AfxSocketInit failure message still says "Windows sockets". On this platform it is really the event loop that fails to start, so the message should say that and include strerror(errno). The sigaction setup appears both here and in CSignalCloser, so I'm moving it into a shared CatchStopSignals. It keeps SA_RESTART and also returns the old actions, which CSignalCloser needs to restore its handlers with RestoreStopSignals. The headless tool ignores the returned value. CSignalCloser's header then holds the returned actions in one member instead of two separate sigaction structs, and its source now includes <signal.h> itself.

The tests should be table-driven over the cases that matter. An empty root prints the line naming index.htm. A root where the default page exists prints nothing. --list prints nothing. --preview with index.html prints nothing, and --preview with only about.html prints the line. A different default page that is missing names that page. An empty default page gives "no default page is set". Since the child's stdout goes to a file, the spawning helper should reopen stdin to /dev/null and close any inherited descriptors before it applies the rlimit. That keeps the descriptor-limit test from depending on whatever the test runner left open.